Every control kind currently lives behind the single `Control` class. Edit-only operations such as replacing the selection, and form-only ones such as keyboard navigation, are therefore reachable on any control. We want each kind to be its own type, made by its own creation call, so that kind-specific operations exist only on the kinds they belong to. Input routing must keep working unchanged through that split.

The input routing file calls `replaceSelection` directly on a plain `Control` once it has checked `d.isEdit()` and the read-only style. For Tab it takes the result of `c.form()` as a `Control*` and asks it for `keyboardNavigation()`. Once the edit and form operations move onto their own kinds, those calls will no longer compile against the base type. `Control::form()` is becoming typed: it still walks parents until it reaches a `Form` kind, but now returns a `FormControl*`. So the local variable becomes a `FormControl*`, and `NavigateTab` probably needs a look to confirm it accepts that type.

For typed text I'll use `static_cast<EditControl&>`. The `isEdit()` check already guarantees the kind, and `EditControl` covers both `Edit` and `Memo`, so a dynamic cast would only repeat that test. I'll include both new headers here. A test should type text into an edit and a memo and check that it is inserted. It should also check that a read-only edit ignores the typing, and that Tab inside a form with navigation on still moves focus.